The option parser is a process-wide global declared in the shared configuration header. Any code can reach into it for `-s`, `-keep` or `-convert`, and test fixtures have to delete and recreate it to avoid leaking state between cases. I want the command line read in one place, with everything else in the program depending only on plain configuration values. Behaviour must not change. A `-s` given with an empty value still counts as requesting statistics, and the two existing refusals keep their stdout messages and exit status 1.

Today `opt` is a global `AnyOption*`, defined next to the other process-wide variables and declared `extern` in config.h with a forward declaration of `AnyOption`. `run_program` parses into it and copies most values into config globals such as `nb_final`, `ratio` and `input_format`. The `-s`, `-keep` and `-convert` answers are never copied, though, so any code that needs them has to query `opt` directly. That is why config.h exposes the parser and why the matrix-input fixture does `delete opt; opt = new AnyOption();` in its setup.

The fix is to finish the copying. I am moving the `opt` definition into this file's anonymous namespace so that nothing else can name it. I am adding three booleans to the configuration: `stats_wanted`, `keep_draws` and `convert_data`. I could pass the parser around instead, but then the rest of the code would still depend on `AnyOption` and on option spellings. Copying into the existing config globals matches how every other option is already handled.

`stats_wanted` needs care. It must be true whenever `-s` appears, even with an empty value, which is why it tests `getValue("s") != nullptr` rather than `stats_prefix` being non-empty. I am correcting the header comment on `stats_prefix`, which currently claims an empty value means none. The `-convert`-without-`-s` check still runs before `-help` is handled, exactly as before. I am setting the three flags before `check_configuration()` so that any validation sees them.

The two hand-written refusals, the convert check and "Could not open file", currently write to `std::cout` and call `std::exit(1)`. I am routing them through `fail_on_stdout` so that they share one path and `<iostream>` can go. I need to check that this helper writes to stdout and exits with status 1, because that status is the documented meaning of a refused command line. The missing-file case must still stop before any later jobs run. `derived_counts` has nothing to do with parsing, so it moves out of this file and takes `<climits>` with it; its callers need a look. Every other reader of `opt` across the project needs a look too, and each one switches to the matching boolean. The `opt` definition and the `anyoption.h` include leave the config definitions file. The test fixture stops resetting `opt`, though it should probably reset the new booleans instead.

Tests should pin down four things. First, `-s` with an empty value sets `stats_wanted`. Second, `-keep` and `-convert` set their flags. Third, `-convert` without `-s` prints the exact message on stdout and exits 1. Fourth, an unreadable input file prints "Could not open file " followed by the name and exits 1 without running later jobs. A build check that config.h no longer mentions `AnyOption` would guard the boundary.